Registration macros such as TARN_REGISTER_CLASS and TARN_REGISTER_SINGLE_INSTANCE_CLASS are written at file scope with no trailing semicolon. That reads oddly, confuses formatters, and is inconsistent with ordinary C++ statements. Every registration site should end with a semicolon, the way a normal declaration does.

Today this test file registers ShutdownHub, ShutdownUser, ShutdownPart and ShutdownUnlisted through bare macro invocations. The same pattern appears in many other files: test plugins, the menu handlers, EditHistory and the OpenAL context manager. Without a terminating semicolon, clang-format probably treats each invocation as an unfinished statement, which can lead to odd wrapping. Readers also have to know the expansion to trust it. The better fix is for call sites to supply the semicolon, which probably means the macro definitions in Tarn.h need to stop emitting their own trailing one. That header still needs a look, because a doubled semicolon at namespace scope may warn under pedantic flags.

I am updating every call site consistently, including the uses inside the FALLBACK_FAMILY macro. Some long lines rewrap once the semicolon is added. SOLVANE_PROJECTOR_PLUGIN_LIST stays as it is. The test to rely on is that the existing plugin-list and shutdown tests still build warning-free and register the same classes.